The standard-deductions page tests check only a few boxes of the children grid. Each of the three rows (all children, children from the third on, and disabled children of groups I and II) has a box for the count for the whole year plus one box for each of the twelve months. Any of these boxes could lose its validation rule or point at the wrong element without a test failing. I want a test that covers every box of every row. For each box it should confirm that a count the box refuses, when read from a file, is reported with the right field name, element and object name.

The existing StandardDeductionsPage test lists a handful of hand-written cases and runs them through expectEachRefused against TfrFrameStandartDeduct with CheckStandard. That is fine for a few boxes, but the children grid has three rows times thirteen boxes. Writing those cases by hand would be long and easy to get wrong. I'll generate them in a loop from a small table instead. Each row entry holds a pointer to the mTStandartDeduct member (Children, ThirdChildren, DisabledChildren), the human names for the yearly box and the monthly boxes, and the suffix that ends the row's object names ("", "3", "2").

Element ids come from the layout constants in DeductionFieldElement. A row starts at FirstChildrenBox plus r times ChildrenBoxesPerRow, and month m sits at first + 1 + m. Object names are "meChildrens" plus the suffix for the yearly box, and "me" plus a three-letter month key plus the suffix for each month. The monthly field names are the row's month label followed by the month in parentheses, e.g. "(Январь)".

FieldCase holds const char* pointers, so the strings I build must outlive the cases and must not move. I'll keep them in a vector that is reserved up front for rows × 2 × 13 entries, so push_back never reallocates and c_str() stays valid. That is slightly more than I need, but it is a safe upper bound. Each case's mutator captures the member pointer by value (and m for months), so the lambdas don't depend on loop variables that later change.

For the yearly box, the row is set to {1, -1, {}}. That makes the yearly count -1, which should be refused. For a month, the row is zeroed and only MonthCount[m] is set to -1, so just that box is invalid. This relies on mTChildrenRow being an aggregate whose second field is the yearly count and whose third is MonthCount; I should check the struct to confirm that order. The test should show that each of the thirty-nine boxes, on its own, reports its exact field name, element id and object name when handed a negative count.